When a name is typed or pasted with accents as separate combining marks ("Jose" followed by a combining acute), it does not become the single accented letter. That name then fails the Windows-1252 conversion. Such names should be accepted just like precomposed ones ("José"). Typing on some keyboards and pasting from some sources produce this form, so it matters.

Today the name entry form passes the text from txtNome straight to Utf8ParaCp1252. Windows-1252 has no combining accents. So a name with a letter followed by U+0301 or U+0327 comes back with invalid characters and is refused, even though its precomposed form fits the code page. I want a small NFC-style composer in the entry header. It should take UTF-8 in and give UTF-8 out, and the form calls it before the conversion. I am not pulling in a full Unicode normalisation library, because only the Latin letters Windows-1252 can hold matter: grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron.

The edge cases need care. The cedilla comes first in canonical order, so "a" + acute + cedilla composes only the acute and keeps the cedilla after it. A second accent of the same kind stays apart. An accent with no letter before it, or after a space or bytes that are not valid UTF-8, stays untouched, so it is still refused later. A cut sequence passes through unchanged. Tests should pin these cases. They should also cover every letter with every accent against a separately written list of composed letters, with anything not on that list left unchanged.